When a station record in a line file is wrong, the reader reports only an error code, sometimes the position, and the record's line as a whole. It does not say which field is at fault or what value would have been accepted, and it stops at the first error. It also says nothing when it quietly accepts something odd, such as a negative position or length, a bad time, a malformed name, or a stop cell that overwrites an element already placed there. I want station errors that point at the offending field and carry a short note on the rule that was broken. I want warnings for these silent cases, and a checking run that reports every problem in the file instead of giving up at the first one.

The station reader reports failures in two ways today. A position past the grid sets `posizione_errore` by hand, calls `registra_codice` and returns `Esito::fine_file`. Every other failure goes through `ferma` with a code and sometimes a position. The origin recorded is the whole record. The diagnostic text is whatever the code's generic explanation says, and `ferma` always closes the reading and returns `Esito::fermo`. The shared reading code now has `registra_errore`, `luogo_campo`, `avviso`, and a `ferma` that takes a field index and a list of notes. That `ferma` returns `Esito::salta` when `l.controllo` is set. Station handling has to move onto these, so that the new checking mode works here as it does for signals and mountains.

Each error gets a field index and a note that states the rule. For the beyond-grid case I use `registra_errore` directly, because a normal run there must return `fine_file`, not the `fermo` that `ferma` gives. The note gives the last accepted position as `numero_celle * 50 - 800`. That 800 should match `margine_stazione` in the test just above, which I still need to check. That path returns `salta` under checking and `fine_file` otherwise, so a normal compile ends exactly as before. The off-step position and length errors point at fields 1 and 3. The head-of-line stop error names where the station ends and says it must end past 100 m. The too-close error gives both the start of this station and the end of the previous one.

Several things are accepted silently today and now get warnings through the shared helpers. These are a negative position, a negative length, and hours, minutes and seconds out of range. The name is read into a local first, so it can be checked for the name of the station before being turned into a voce. `in_32` and `testo_di_voce` are given the field index (14 and 17) so their own complaints land on the right field. The stop cell is still written whatever it held, and that behaviour stays. But if `cella_libera` says it was taken, I warn under "fermata-su-elemento" and name what it contained, because that element silently disappears from the compiled file. The written cell is then marked with `segna_provenienza` so later diagnostics can trace it back to this record.

The slot-exhaustion check needs care. Today `slot_stazione` advances first and is then compared with `slot_testo`. I keep the same condition by testing `i + 1 >= l.slot_testo` before the assignment. In a checking run the slot must not advance past the limit. The text slots above belong to the signs, so following stations reuse the last slot and the run goes on without trampling them. In a normal run the slot advances as before and the reading stops. I also count the station in `l.ricordi.stazioni` before this check, so the count includes the station that ran out of room.

I considered keeping `registra_codice` for the grid case and adding notes some other way. But the shared `registra_errore` already builds the `Diagnostica` with code, position, place and notes. A second path would drift. The signal, restriction and mountain readers all go through `dentro_griglia`. Stations cannot, because their margin test differs, so they call `registra_errore` themselves and follow the same `salta` / `fine_file` rule.

Tests should pin down several things. A station just past the grid gives the note with the right last position, ends a normal run with `fine_file`, and is skipped under checking. Off-step position and length point at fields 1 and 3. A stop cell on an occupied cell still becomes `fermata` but produces the warning. In a checking run with 78 stations and signs together, the station slot stays below `slot_testo` and the exhaustion error still appears. Negative length and bad times give warnings without changing the compiled output.